The flow-view tests check pressure contours only near the section. They count segments whose midpoint falls inside the outline, so a contour segment that cuts across the outline with both ends outside still passes. Nothing checks that the contours far from the section lie where the exact potential flow puts their level. That means a wrong far-field interpolation or a mis-scaled mesh could still pass. I want the near-section test to reject any segment that crosses the section outline. I also want a test, built on an analytically known section, that checks far contours against the exact pressure.

The existing test, PressureContoursStayOutsideTheSectionAndFollowItClosely, goes through the drawn lines and skips the section ring (drawn in the fore colour) and the legend samples. It counts a contour as "through" the section when its midpoint is inside the outline and more than 1e-6 from it. A short segment whose midpoint sits just outside can still slice across a concave or thin part of the outline, such as near the trailing edge, and the midpoint test does not see it. The comment already promises "no segment runs through the section", so the check should also cover crossing the outline.

I'll add a plain segment-intersection test against each edge of the ring (rx, ry), using signed areas. A crossing counts only when each segment passes strictly between the other's ends, with a small tolerance of 1e-9. Contour end points often land exactly on the outline, because the field is sampled at mesh nodes there, and those should count as touching, not crossing. The tolerance keeps rounding on collinear or end-point cases from raising false alarms. I keep the midpoint check too and OR the two conditions into the same through counter, so the expectation of zero is unchanged. I'll reword the comment to say "or across its outline".

The second need is accuracy far away. Checking against the solver itself would be circular. The project has a Karman-Trefftz helper in extlib/airfoil, whose conformal map gives the exact potential-flow speed at any point. I'll build a section with parameters (-0.08, 0.08, 10.0), write it out as coordinate lists with fileLists(100,…), and load it as a raw airfoil. That means setting RawAirfoilFlag, NUpper/NLower and the 1-based XUpper/YUpper/XLower/YLower arrays, cast to float. I'll solve at 4 degrees with show(5). Then I walk st.Flow.Contours level by level, using cap::at2 with cap::Segments to index. For every end point more than 2 chords from mid-chord (0.5, 0), I compare the level with 1 - v², where v is fieldSpeed at alpha.

On edge cases: fieldSpeed could come back non-finite at a point, so I assert finiteness and print the coordinates. The test also needs enough far points to mean anything, so I require more than 100. Only levels close to the free-stream value should reach that far, so I also require that the span of those levels stays under 0.5. That guards against a broken field that happens to place extreme levels far out.

For the tolerance, the header comment states a worst error of 0.00016 with 120 points and levels 0.073 apart. It also notes that the exact field half a degree off the solved angle is already 0.003 away. A bound of 0.001 leaves room for the panel method's far-field error and linear interpolation across the coarse outer cells. It would still catch an angle or scaling error of that size.

Apart from the include of KarmanTrefftz.h, nothing else in this file needs to change. The fixture already gives st and show(). I should check that the build's include paths reach ../extlib/airfoil from this test, and that Item exposes x1/y1/x2/y2 as the crossing lambda expects.